In the about dialog's fitMemoToText, two statements run past the project's line-length limit: the one that computes the memo margins and the one that sets the memo's fixed height. They should be wrapped to fit the limit so the file stays consistent with the house formatting style and passes the formatter's check. Behaviour must not change.

TfrmAbout::fitMemoToText splits AboutText into lines and measures the widest one with metrics.horizontalAdvance. It then computes margins as twice the sum of Memo1's frame width and document margin, plus 4, and sizes the memo from those values. The minimum width is the widest line plus margins. The fixed height is the larger of 193 and the line count times lineSpacing plus margins. The margins statement and the setFixedHeight statement are each too long for one line, and that is the whole problem. The logic is fine.

I'll break each one where the formatter would. The margins initializer goes onto a continuation line after the equals sign. The std::max argument goes inside setFixedHeight's parentheses. I'm not touching any expression, cast or constant, and I'm not pulling out helper variables, because this is a formatting-only fix. No tests need to change. The only check is that the formatter reports the file clean and the dialog still sizes itself the same way.